The unit-test helper row type duplicates every field of the real reminder row under different names (message, sound). Each AppendRow call has to copy field by field, and any new row field must be mirrored by hand. Test rows should use the real row's field names and defaults, so the helper cannot drift from the table it feeds.

Today the test helper TableRow is a standalone struct with its own fields. AppendRow maps them one by one into a ReminderRow through designated initializers, renaming message to messageText and sound to soundSpec and filling scheduleText with an empty string. Another test builds a ReminderRow directly and sets soundSpec "off" and winMsg itself, which repeats the helper's defaults. I want TableRow to derive from ReminderRow and set its test defaults in a constructor: dateRule "a.", timeRule "r", soundSpec "off", winMsg and enabled true. AppendRow then takes the row by value, sets fileName (the index, unless a name is given) and appends it as is. I choose inheritance over a converter function so no field list has to be kept in step by hand.

In this file that means every row.message becomes row.messageText and every row.sound becomes row.soundSpec, in add, Named, AllActions, actions and actionThatReloadsTheTable. I have to be sure that hideWin and offComp start false in ReminderRow, because the old helper set them to false. Existing scheduler tests passing unchanged is the check.